Installing a plugin shows no sign of how far its download has come. For large archives the page and the CLI just wait with nothing to report. Both should be able to show bytes received, and the total when the server announces one, while the download runs.

Today the Request struct carries the URL, bearer, JSON body and body_limit. send just reads the answer body up to that limit and hands back a Response once the transfer finishes, so a caller has nothing to observe while it runs. The install path has to publish progress somewhere the dispatcher's install_progress command and the CLI can poll. That means the HTTP layer must report each chunk as it lands. I'm adding an optional std::function on Request, called with the bytes received so far and the Content-Length when known. That keeps send generic and keeps the install code in charge of what progress means. Baking a progress registry into the HTTP layer is the other way, and I'd rather not.

The callback runs on the sending thread inside the body write callback, between reads, so it must stay cheap. The install side only updates an entry. The transfer needs a pointer to the request and a stored length. A zero Content-Length is still a known total, so the check becomes >= 0 for recording it, while the over-limit refusal keeps its > 0 check. Chunked bodies report no total. Tests should poll during a slow download, with and without a length, and check that the other slug reports null and that the result is null once the install ends.